A board-highlight popup shown near the right or bottom edge of the screen can end up partly off-screen. It is moved onto the screen when it is first shown. When the window system then reports the real frame size and that frame is larger than expected, the window grows and its edge slides off the screen again. The popup should stay fully on the screen once its real frame size is known, so that none of its content or buttons is cut off.

Right now `TBoardHighlight::ShowPopup` fills the memo and then corrects the popup's position before `Show()`. It pushes `Left` back to 0 if it is negative, or pulls it in if `Left + Width` passes `Screen->Width()`, and does the same for `Top` and `Height`. That check runs against a guessed outer frame. Later, `TPopupForm::FrameExtentsChanged` clears the minimum width and height constraints and calls `ApplySizing()`. If the real frame is thicker than the guess, the window gets bigger, but nothing checks its position again. The placement that was right for the guess is now wrong, and the right or bottom edge can sit past the screen.

The fix is to run the same screen check again at the end of `FrameExtentsChanged`, after `ApplySizing()`. I will move the existing logic out of `ShowPopup` into a small helper in the anonymous namespace, so both places follow one rule instead of two copies that could drift apart. The helper keeps the current rule unchanged, including how a popup wider or taller than the screen is handled. Whether running it a second time on such an oversized popup moves it again still needs a look. A test should show a popup close to the bottom-right corner, let the frame extents arrive larger than the guess, and check that the popup's right and bottom edges stay within the screen.